When applying a video capture produces fewer frames than requested, the user is not clearly told. Today only an outright refusal surfaces as an error dialog. A cut-short capture, whether the user closed the dialog or something else stopped it, should be reported in the dialog. A user close should be presented as informational, anything else as a warning.

Right now applyClick runs the capture loop, pumps events, and breaks out when closeRequested_ is set, but it leaves capture running when it does. After the loop it shows whatever was captured, calls capture.finish(), and raises prompts_.error only when capture.refusal() is non-empty. So a short capture, where fewer frames arrived than were asked for, probably only reaches the log and the user never hears about it. I want capture to explain itself through an outcome() string that covers both refusals and shortfalls. The dialog can then show that text through prompts_.message with an Ok button. I'd rather have capture describe the result than rebuild counts and reasons here.

When the user closes the dialog, I stop capture before breaking out, so finish() sees a deliberate stop and outcome() can describe that. For this case the icon is Information, because the user chose it. In every other case it is Warning. outcome() still has to be written in the capture class, and it must return empty for a full capture. Tests should check that a complete capture raises no prompt, that a short capture warns, and that closing the dialog mid-capture gives an informational message.